The check that radio echoes each key press correctly, as "\n", the key, "\n" per key with an '8' typed after each press, lives privately inside one gtest fixture. The VM tests, which report results without gtest, need the same check. It also accepts any three bytes as a key without checking the newlines around it. I want one shared, stricter check that both kinds of test can use.

Today `check_echo` is a private member of the fixture. It walks the echo three bytes per key, skips `want[i].keys` keys for press i, and then requires the next key to be "8". It uses `ASSERT_EQ`, which only returns from the helper, and finishes with an `EXPECT_EQ` that no bytes are left over. Because it is tied to gtest and to the fixture's `Outcome` and `name(term_)`, the VM host code, which reports through its own `check(ok, what)`, cannot reuse it. The `take` lambda also checks only that three bytes exist; it never looks at the '\n' on either side of the key, so a misframed echo can slip through.

I'll move the logic into the shared support code as a plain function, `echo_mismatch`. It takes per-press key counts, press names and the echo, and returns "" on success or else a message naming the press, or saying there are keys too many after the last press, so any caller can report it in its own way. `take` now returns "<missing>" when the echo runs short or when byte 0 or byte 2 of a triple is not '\n'. The fixture builds the counts from `want` and wraps the result in `EXPECT_EQ("", …)`, still adding the terminal, NumLock and hex echo. The VM driver probably needs a look to call it. Tests should pin down: an exact echo gives "", a short or wrong count names the press, extra keys report too many, and a bad frame fails.